In the heliocentric chart's table panel on the right, cell texts can run into the next column or off the window when the chart font is wide. A planet name can collide with its longitude, so a row reads "Mercury210°". The last column's heading and values can also spill past the window's right edge. Every header and cell text should stay inside its own column, with a little room before the next column and before the window edge. The table must stay readable whatever font the user picks. Column positions and colours should not change.

At present, DrawTableRow and DrawTableHeader place each text with the plain Text helper at a fixed offset from x0. The row offsets include kNameDx, kLongitudeDx at 100-something, kLatitudeDx at 180 and kDistanceDx at 280. The header columns are given as a small table of dx and text pairs; the last is "AU from Sun" at 255. Nothing limits how far a text extends. In a wide font the name runs into the longitude, and the final column, which has only what is left of the panel up to width, can go past the edge. That is the whole cause. The offsets were tuned for one font's metrics, and the drawing never measures anything.

The fix I want is to give every text a pixel budget and draw it through the existing TextOutWindows1252Fitted. That function takes a limit and makes the text fit. A column's budget is the distance to the next column's dx minus a small gap, which I'll name kColumnGap and set to 3. The last column has no next column, so its budget runs to the window edge: width minus x0 minus the column's dx, minus kEdgeGap (2). I thought about moving the columns apart or shrinking the whole chart font. Either would change the layout for every user and still not be enough for some fonts. Fitting each cell keeps the grid where it is and only affects the texts that would overflow.

In the row function, a small local lambda taking (dx, nextDx, text) keeps the four calls short. I pass 0 as nextDx for the last column to mean "use the edge", which works because every column dx is positive. The header loop changes from range-for to an index loop so it can look at kHeaders[i + 1].dx. It needs std::size_t, so I'll include <cstddef>. Colours and the textY and kHeaderY positions stay as they are. Only the text width is constrained.

Both functions now need the window width. DrawTableHeader and DrawTableRow each gain a width parameter, and DrawHeliocentricChart already has width because it uses it for the rules and frames. DrawNavigationHelp evidently takes a width too now. The horizontal chart's lower panel passes layout.width, so the heliocentric call passes width as well. Whether DrawNavigationHelp fits its own lines against that width is for its own code to handle. I only have to supply the argument.

On edge cases: if the panel is very narrow, the last-column budget could become small or even negative. I need to check what TextOutWindows1252Fitted does with a non-positive limit, and I'd expect it to draw nothing or a minimal text rather than crash. The body name is still drawn in BodyColor and the numbers in white. The header grey stays the same too. Headers already set to "AU from Sun" at 255 keep that position. They only get narrower in fonts where they would have overflowed.

For the test, the header check in CaptionHeaderAndFrame should no longer require the exact chart font. A fitted heading may come back in a narrower variant, so the test should compare family and pixel size instead. It should select the font that was actually used and check that position.x plus the text's extent stays at or below kWidth - 2, which pins the edge gap. The same kind of check would be worth adding for row cells, asserting that each ends at least kColumnGap before the next column.